The read-content value 0x301C0, meaning "read every part of a drawing", is copied as a local constant into several callers of KyDraw::ReadFile: the open-file task, the CAD object facade, the example host and the benchmark. Each copy carries its own name and comment. There should be a single definition next to ReadFile, so the callers cannot drift apart.

Today the open-file task defines kOpenFileReadContent in its anonymous namespace and passes it to KyDraw::ReadFile. The CAD object, the host runner and the benchmark each define their own kReadWholeDrawing with the same 0x301C0 value. These are the same request written four times, under two names. If the flags ever changed, some copies would probably be missed, and nothing ties the number to what ReadFile expects.

I am putting it on KyDraw as a static constexpr, declared right above ReadFile and documented there. It belongs to that function's interface, so I prefer it there over a shared header of magic numbers. Each caller then drops its local copy and refers to KyDraw::kReadWholeDrawing. The anonymous namespace in the task file is left empty, which is harmless. The value stays 0x301C0, so behaviour does not change. Existing read tests should still pass, and any other callers using the literal still need a look.